The dynamic-library test file also holds an unrelated event log test, which makes it harder to tell what each test file covers. As part of tidying the tests, this file should cover only library loading. The event log check must keep running somewhere suitable, probably beside other event log tests.

This file now has two tests. DynamicLibraryTest.LoadsFromProgramDirectoryAndBinds checks that LoadProductLibrary refuses absent names, relative paths like "../bin/zint_platform_testlib", and the empty string. EventLogTest.TextIsNeverAFormat calls ReportEvent with text full of %s and %n and with a null pointer, to prove the text never reaches printf as a format. The include of platform/event_log.h is there only for that second test. This fits the wider tidy-up, where shared helpers such as the queue writer and log reader move into the common QueueTest base instead of being copied into each fixture.

My plan is to drop the event log test and its include here, leaving the library test and the namespaces as they are. Before I do, I need to check that no other code in this file still needs the header. Deleting the test alone would lose coverage, so the format-string check has to live on probably in a test file next to the event log code. It must keep both cases: text full of conversion specifiers including %n, and a null text, at Warning and Error kinds as now.